The seed corpus tool writes starting inputs for the saved-game and JPEG fuzz targets, but nothing for journey files, the ones "Save Journey" writes. A fuzzer for the journey reader would then begin from nothing, or from hand-made bytes that drift away from the real format. The tool should also write a small set of genuine journey files into their own corpus folder. The set should hold a fresh early journey, a well-played one, and one as a later minor version might save it with unknown fields. The result is committed under fuzz/ like the other seeds.

Right now the seed tool makes three folders under the output, corpus/savedgame, corpus/jpeg and regressions/jpeg. It fills the first with files that savedgame writes, and the JPEG folders with encoded painted scenes. Journeys are a separate format with their own writer, journey::write. A journey fuzz target needs seeds that come from that writer, so that mutations start from structurally valid files rather than noise. I'll add corpus/journey to the folders the tool makes and to the header comment, which describes exactly what gets written.

I build the seeds from real game state, not by laying out bytes myself. journey::JourneyState::fromGame takes a GameState and goods::Possessions, and the extra fields are set on top: catch list, party names, and the Journal's lines under journey::field::Journal. That way the files follow the format wherever it goes, and rerunning the tool after a format change is enough. This matches how keepSavedGame already works.

Three seeds seem worth having. The first is a journey arriving in town 2, where the game first saves by itself. It has a sparse item spread, an empty catch list and a full-length list of empty names (savedgame::PartySize), so empty strings and empty lists get exercised. The second has played to town 6. It has spirits heard in the earlier towns whose townContent has one, a trade, a snakebite, fish caught, non-zero counters and health, and named travellers. Some of the names carry accented characters like "Nanyé" and "Élodie" so that non-ASCII text takes part. The third is the played journey as a later minor version might save it. It adds unknown fields of known kinds, a number and a text list, plus a value of an unknown kind through journey::UnknownValue. Its header minor version is one higher. That seed steers the fuzzer toward the reader's forward-compatibility path, which is probably where the subtler bugs sit.

The writer always stamps journey::MinorVersion, so I can't ask it for a later version directly. Rather than patch bytes at a fixed offset, I parse the written file into entries and set the minor on them. Then I serialize them again through journeyfuzz's entriesOf and bytesOf, which come from a journeyentries.h shared with the fuzz target. That helper still needs a look to confirm it round-trips exactly and exposes a minor field. If entriesOf fails I return false, so a broken seed never quietly lands in the corpus. Each journey is written into a QTemporaryDir first and then copied with writeFile, the same as for saved games. Any problem string from journey::write gets printed to stderr.

The journey steps run after the saved games and chain into the same ok flag, so any failure stops the rest and, presumably, makes the tool exit non-zero as it does now. The build for this tool has to link the shell and trail code it now includes, and the include path has to reach journeyentries.h. I should check that the fuzz target's build picks up the new corpus folder.

For checking, the written seeds should each read back through the game's journey reader without error. The later-minor seed should load with its unknown fields kept, and saving it again should not lose them. Running the tool twice should leave the committed files unchanged, because the states are fully determined. The unknown-value seed's bytes should decode to the kind number 9 it was given.